Several source files give their private helpers the same generic names, such as ClipCanvas, Holds, MessagePoint, Empty, InRect and Opaque. When those files are built together in one combined unit, the helpers probably collide and the build fails. Each file's helpers need distinct names so it compiles, with painting and hit-testing unchanged.

Here the file-local ClipCanvas helper clips the canvas to a rectangle given in logical coordinates. It converts the corners with LPtoDP because the canvas may carry a window origin. TLazyTreeColumns::PaintHeader calls it once per column cell. The name is generic, and so are sibling helpers in other files: two files each define an identical Holds and an identical MessagePoint, and others define Empty, InRect and Opaque. An anonymous namespace keeps a helper private to its translation unit. But if the build concatenates sources, as a unity or jumbo build probably does, those namespaces merge. Identical signatures then give redefinition errors, and different ones can give an ambiguous or unintended overload.

I could wrap each file's helpers in its own named namespace, or leave these files out of combined builds. Giving each helper a name tied to its file is the smallest fix and keeps combined builds working. Here that means ClipHeaderCanvas, with its body left exactly as it is. Every call site has to follow the new name, and in this file that is only the clip call in PaintHeader's column loop. The real check is that the combined build compiles. Header cells should still paint clipped to the same visible column bounds.